The genotype pool's size estimate doesn't match what it actually allocates. The estimate counts record bytes exactly, but the allocation is rounded up to whole large pages and carries extra slack. A byte budget can therefore pass while the real footprint is larger. The estimate and the allocation should agree so budgets mean what they say. The extra slack should go too, if nothing still reads past the last record.

Right now `BytesFor` returns records times (maxspec triples plus a `uint32_t` and a `uint8_t`), with no rounding. `Allocate` sizes its raw storage separately: the triple bytes plus 64, rounded up to `LargeAlignment` (2 MiB). So the figure reported for a pool, and probably the figure `Allocate` checks against `byteBudget` before its early `return false`, can undercount the storage by up to a large page plus the slack. Patching `BytesFor` to copy the formula would leave two copies to drift apart again. I'd rather put the storage size in one file-local helper that both callers use, passing the page size in. The helper also casts maxspec to `size_t` explicitly instead of leaning on mixed int/size_t arithmetic.

The 64-byte tail existed because the contention step read a record's byte as part of a four-byte word. Before I drop it, I need to confirm that no reader still loads past the last record. Otherwise a pool whose records exactly fill its pages would read beyond the allocation.

A test should check that `BytesFor` equals the page-rounded storage plus the per-record id and byte arrays. It should cover a record count that lands exactly on a page boundary and one just past it. It should also check that a budget equal to `BytesFor` is accepted and one byte less is rejected.